Reading XML into Node objects currently happens in two stages: the reader first collects the whole element into an intermediate tree, and only then are the Node objects made from it. For large documents this keeps two full copies of the element in memory at once, and it walks the data twice. I want read_string and read_file to make their nodes directly while the document is read, so peak memory is roughly just the nodes. Results, error messages and reading without the interpreter lock, where the interpreter permits it, should stay as they are.

Today py_read_string and py_read_file declare a reader::ReadTree, release the GIL, and call reader::parse_document into that tree. When kNodesWithoutLock holds, NodeBuilder::build runs inside the unlocked block. Otherwise build runs after the lock is retaken. Either way the entire detached tree exists next to the growing set of nodes. The ReadTree header says the tree is compact, but it is still a second full copy, plus a second pass over it. In read_file the FileBytes must also survive until build finishes, because the tree's ranges point into them.

My fix is to let the walk push elements straight into a consumer. parse_document gets an overload taking a TreeSink, and NodeBuilder implements it with open_element and close_element. An element becomes a node at its end tag, once all its children exist. Children sit in made_ in document order, and each open element records where its children start, so nesting depth still never reaches the native stack. I keep the ReadTree overload, backed by a ReadTreeSink, because tests and fuzzers inspect that form. On failure it resets the tree to empty, so callers still see nothing.

The catch is that nodes are now made during the walk. When the interpreter does not allow creating objects without the lock, the walk cannot run unlocked at all. So I wrap the block in a small guard that releases the GIL only when kNodesWithoutLock holds. That is a real loss of parallel parsing on such interpreters; I accept it because building after the walk needs exactly the intermediate tree I am removing.

Failure paths need care. A failed parse can leave a partial tree in the builder, or even a complete one when the fault lies past the element. The builder's destructor already settles whatever was made, so I only make sure take_root is never reached on failure. In read_file the ReadError's names may point into the file bytes, so file is declared before error and outlives it while throw_read_error runs. Tests should check that both functions give identical trees and error text as before, including deep nesting. They should also cover a fault after the root element closes, out-of-memory mapping, and concurrent reads from several threads.